Error messages from the database layer begin with an internal name: the query's name, or the connection's name. Examples are "QueryName: Cannot modify a read-only dataset" or "conn: the row was changed or deleted by another user". Users see these texts and cannot make sense of the prefix. For a refused save, they also cannot tell which row was hit. The messages should read as plain sentences. A refused save or delete should name the row the way users know it, for example "The currency XYZ was changed or deleted by another user; it was not saved". Rows with no given name should fall back to "row".

Today almost every DbError here is built with a "%1:" prefix holding name_ or connection_.name(). That covers the NUL check in refuseNul, the read-only and closed-dataset checks in requireEditable, the refused server, and the lost-link and aborted-commit cases in Transaction. RowSaver carries queryName_ only so refuse() can put it in front of "the row was changed or deleted". None of these names mean anything to a user. I want every one of these messages to start as a sentence of its own.

Dropping the prefix alone would leave the row-changed message vaguer than before. So I give QueryOptions a rowName, defaulting to "row", and Query::makeSaver passes options_.rowName where it passed name_. RowSaver's constructor and member change to match. refuse() then needs the row itself, so it takes a RowImage. update and remove pass `before`, and insert passes the new `row`. It builds the key from the columns flagged inPrimaryKey whose value is not null, and joins them with ", ". With no key values it says just the row name. I considered leaving the name in and only adding the key. But the query name is internal, and the caller knows best what a row is called, so an option is the right place.

refuseNul loses its queryName and "parameter/field" arguments. A user cannot act on "parameter 'x'". The new text says only that a text holds a NUL character, which the database cannot take, and that nothing was sent. paramValues and setValue call it with the text alone. The missing-parameter message in paramValues keeps its query-name prefix, because that is a programming error, not a user message. The closed-dataset text becomes "The list was not read; nothing in it can be changed". The server refusal and the Transaction messages lose their name argument in the same way.

Edge cases: a key column that is null is skipped rather than printed. A table with byCtid and no key flagged gets the bare row name. Tests should pin down the new wording of the refusal, with and without key values and with the default "row". They should also check that a NUL in a parameter or a field value still throws before anything is sent. Callers that match on the old prefixed texts still need a look.